The subject motion estimate and its scene-cut check both depend on the GPU's automatic mipmaps. The luma of each capture is kept with a full mip chain that the coarse-to-fine Lucas-Kanade passes sample by level, and the cut check reads the flow texture's top mip as the frame's mean matching residual. Mipmap generation for these formats, and its filter, are probably not something every driver does the same way. The pyramid levels and the mean residual should be computed explicitly, so the mask tracking and cut detection behave the same on every device.

Today kSubjectLumaBody writes full-size luma, and the capture keeps it with mipmaps. kSubjectMotionBody samples uCur and uOld with textureLod at uLevel and takes its pixel step from textureSize at int(uLevel). The filter pass, kSubjectMotionFilterBody, decides on a cut by reading textureLod(uFlow, 0.5, 16.0).a, on the assumption that the top mip of the flow texture holds the mean residual. Whether that holds depends on what glGenerateMipmap does for these textures. How the driver filters, especially at odd sizes, is up to it, and a half-float or float target may not get mipmaps at all. The residual half is worse: it only works if the flow chain is complete and someone regenerates it after every motion pass.

I want each level to be its own small texture, made by a pass I control. The luma pass renders at half the analysis image's size. With linear filtering, each output sample lands between four input texels, so one texture() call returns their mean. A new single-channel pass, kSubjectHalfBody, does the same step for each further level. The motion pass then reads plain texture() on whatever level is bound, and its step is 1 / textureSize(uCur, 0). uLevel goes away. For the residual, a new pass, kSubjectResidualBody, renders into 1 x 1 and loops over every texel of the finest flow level with texelFetch, averaging the alpha. That is one fragment doing O(w·h) work. Flow lives at analysis resolution, halved, so I think that is acceptable, and it gives an exact mean rather than a mip cascade. A reduction tree of half passes was the other option the code suggests, but at odd sizes it would weight the texels unevenly, which is the same flaw I'm removing.

The filter pass gets a new sampler, uResidual, read at the centre of the 1 x 1. It keeps the cut test as !(r <= kCutResidual), so a NaN mean still counts as a cut. A single NaN residual anywhere in the flow makes the sum NaN, which is the conservative outcome. The flow itself is read with texture() instead of textureLod at level 0. Since flow is probably no longer mipmapped, that reads the same thing.

Outside this file, MaskFilter has to link uResidual, bind it on unit 3 and clear units 3 down to 0 afterwards. Subject::motionMask has to pass motion_.residualTexture(). The motion object needs the bulk of the work, and I still have to look at it: allocating the per-level textures with linear filtering and no mipmaps, running the half passes, and running the residual pass after the finest level. uLevel also has to come out of wherever the motion program's uniforms are linked.

At odd sizes, a sample at half resolution doesn't sit exactly between four texels, so the mean there is slightly off-weighted. That is fine for a pyramid. When uWarp is 0 the residual texture is never read, even though it is still bound. If it is 0 before the motion has ever run, binding 0 is harmless.

A test should check that the half pass outputs the 2 x 2 mean on an even-sized input. It should check that the residual pass returns the exact mean alpha of a known flow texture, including a non-power-of-two one. It should check that a residual just above kCutResidual, or a NaN, triggers the cut, while one at or below it does not. Finally, a uniform shift should be recovered through the explicit pyramid about as well as it was with mipmaps.